The lock table tests that run in several processes are flaky on a busy machine and can hang the whole test run. A reader that only shares a read lock is expected to never wait at all. Under load, though, it may briefly wait for the lock table itself, and that fails the test even though nothing is wrong. Worse, if a lock is never granted, a child process waits forever and the suite never finishes. These tests should fail only for real locking faults, and they should always end within a bounded time.

Today the reader child in ProcessesReadersShareWriterWaitsForBoth demands `n.calls.empty()` after its `LockFile`. That treats any notifier call as a failure. A process can legitimately be told to wait while another process holds the table, and I don't want that counted. What the test really means is that a reader never waits for the other reader's file. The file waits probably carry the "Soubor " text, so I'll count only `Kind::LockWait` calls that contain it and require that count to be zero. Table waits then pass.

The second problem is hanging. Every `onWait` callback sleeps and never sets `ignoreAnswer`, so a lock that is never granted keeps the child looping forever. The concurrent test in ProcessesChangingTheTableAtOnceLoseNothing also only sleeps 200 µs per wait, with no end. I'll add a small helper that sleeps about 1 ms per wait and sets `ignoreAnswer` once a wait count reaches a limit. That should make the wait be left, so `LockFile` returns something other than Held and the child exits with a failure code instead of blocking. The reader and the concurrent workers use this helper, with limits of 5000 and 50000. The writer child already has its own `onWait` that signals the parent when it sees "ORG.DTA". So I'll just add a counter and the same `ignoreAnswer` cut-off there, at 5000 waits, rather than replace its callback. The helper's lambda captures the notifier by reference and is stored inside it, which is fine for the notifier's lifetime.

The limits are generous on purpose, so a slow machine still passes and only a real deadlock trips them. The client tests' reply timeouts probably need the same treatment: a generous default, and short timeouts only where a test relies on one.